Rendering through the SWF render module gives the user no warning when its film cannot be written. The bitmap path already reports a failed save once rendering ends. The vector module should do the same, so that a missing or broken SWF film is never passed off as a finished render.

Today RenderFrames, before its m_Cancel branch, calls EndSave on the bitmap film, calls CouldNotSave if that fails, and resets the film. The vector output of the SWF module has no matching step at this point. The other changes make the class table create ZnxSWFRenderContext through Make<ZnxSWFRenderContext> where it had no factory before, and they add a glyph-outline export for its text. So the module can now actually be selected. I want its film finished here, right after the bitmap film, so that a write failure goes to the same CouldNotSave message. A dynamic_cast on module.get() keeps this check local and does not add a finish hook to every render module. I need to include ZnxSWFRenderContext.h here.

I still need to check that Finish returns false on every write failure and that it runs cleanly on a canceled render. The m_Cancel branch comes after this call, so a partial film may still be written. A test should use an unwritable output path and expect CouldNotSave exactly once.